In the components register screen, the fields do not behave the way users of this screen need. Enter should move through the fields in a fixed order, and users without the financial right should skip the cost and price fields entirely. If such a user clicks one, they should get the access-denied message. Leaving the money fields should recompute the price, and a unit cost below the minimum should be refused. A volume stock unit should turn a sale unit of "mg" into "ml". An empty correction factor should save as 1. The description should not change from typing unless the record is being edited.

The form already knows its dataset, the rules object and the cancel button, but it holds nothing about what the logged-in user may see. Whatever the components panel does on Enter today, it cannot depend on a financial right, because the panel has nothing to ask. So the first piece is a flag on the form that is off by default, since there is no right until someone logs in. It needs a getter and a setter so the login path, and the tests, can change it.

The panel is created in attach, but the right can change long after that, whenever a user logs in. Copying a bool into the panel at attach time would go stale. I would rather give the panel a callable that reads the form's flag each time it is asked. The panel then stays free of any dependency on the form class. The tests can flip the right mid-session and see the effect at once.

The tests should describe the behaviour the way a user meets it. With the right held and the record in edit mode, Enter from DBEdit1 goes to DBEdit2, then DBEdit5, DBCBUnid, DBCBUnidVenda, DBEdit6, DBEdit25, DBEdit90, DBEdit9, DBDensidade, DBEdit16, DBComboBox2, and wraps back to DBEdit2. Without the right, DBEdit1 goes straight to DBCBUnid, and the loop closes from DBDensidade back to DBCBUnid. The combos hand focus to an inner editor, so I accept either the widget itself or an ancestor of the focus widget. One catch: the first walk ends on the unit cost. Dropping the right while focus sits there would fire the leave logic and move focus, so the test moves to DBEdit1 before turning the right off. Clicking DBEdit16 without the right must show the access-denied message and leave focus waiting in DBCBUnid.

For the money fields, I type 10 into DBEdit6, 2,5 into DBEdit5 and 12 into DBEdit2, and expect DBEdit8 to read "3,000", with comma decimals. The minimum cost needs its bounds pinned. "0,00009", "0" and "-1" must each bring up exactly the minimum-cost message, keep focus on DBEdit2, and leave the price at "3,000". "0,0001" must pass silently. Clearing the message list before each attempt keeps one rejection from hiding another.

The unit pairing case sets UNID_VENDA to "mg" and types "L" into the stock unit combo. After Enter, the sale unit must read "ml". For the correction factor, I clear DBEdit9 and post. The stored FATORCORRECAO, read as a double, must be 1.0 and not null or zero. Those message texts and the value conversion probably live in the vehicle field rules header, so the test file has to include it.

Finally, the description guard. This test deliberately does not press the edit button. Focusing DBEdit1 must select its whole text. Typing "xyz" must leave the text as it was. The dataset must still be in Browse, so a stray keystroke neither edits the description nor drops the record into edit state. Each test waits for the first activation before it starts, like the existing tests, so the form's activation work does not race the focus checks.